The gateway builds its own signal handling: it lists the signals it takes, blocks them by hand before any thread starts, and waits on them with a 200 ms timeout. Other programs in the project need the same pattern, and copying this code into each of them would let the copies drift apart. The gateway should use one shared way to take signals. Its behaviour must stay the same: SIGINT and SIGTERM stop it, SIGHUP reloads, and the other taken signals are ignored with a line. If the signals cannot be set up, the gateway should report an error and exit instead of running.

Right now `handled_signals` builds a sigset of SIGINT, SIGTERM, SIGHUP, SIGUSR1, SIGUSR2 and SIGALRM. `run` blocks that set with `pthread_sigmask` before any thread starts, so every thread inherits the block. `serve_signals` then loops on `sigtimedwait` with a 200 ms timespec. It returns on SIGINT or SIGTERM, calls `reload` on SIGHUP, and otherwise checks whether standard output still accepts values. All of this is gateway-local. Logging is moving into a shared `common` namespace, with the program name passed in, so that more than one program can use it. Signal taking belongs there too.

I'm switching to `common::SignalWait`, built from the same signal list with `Delivery::in_wait`. That mode probably means the signals stay blocked everywhere and are taken only inside the wait, which matches what the gateway does now. I could keep `handled_signals` and simply move it into the shared code. But the block-then-wait sequence has to stay tied together, and it depends on running before any thread starts. Putting it in one object keeps that ordering in a single place. `serve_signals` now takes the object and calls `wait(200)`, so the 200 ms period stays as it is.

The shared object can fail where the old code could not. Its failure is reported as being out of descriptors, so it probably holds a descriptor internally. `run` must check `ok()`, log an error and return 1 before starting anything. The object has to be constructed at the same point the mask was set, ahead of every thread, or a worker could receive a signal that only the wait should take. SIGPIPE stays on its own `std::signal(SIGPIPE, SIG_IGN)` and is not part of the waited set. The pthread include is no longer needed here. I still need to check what `wait` returns on a timeout: the loop has to treat it as "no signal" and go on to the stdout check, as it does with `sigtimedwait` today.

Tests should pin down four things. SIGINT and SIGTERM make `serve_signals` return and log the matching name. SIGHUP calls `reload` once and the loop keeps running. SIGUSR1, SIGUSR2 and SIGALRM neither stop nor reload the gateway. A signal sent while worker threads are running is still taken by the wait and does not kill the process.